When a host restores a saved state through the set-chunk call, the audio block path is stuck waiting on the plug-in lock for the whole restore. Preset loads from a file already give the block path a turn between the parts they apply, but host chunks do not, so a session recall or an automation-driven state change can cause dropouts. I want host set-chunk calls to hold up the block path no longer than preset loads do. I also want the existing lock-wait benchmark to report this case, driven through the plug-in's C entry the way a real host calls it.

Right now `ApplyState` walks its work through a `Holds` object that takes the target lock for each part and sleeps for `kPauseBetweenHolds` between holds. That pause is off when the source is `LoadSource::HostChunk`. The comment there explains why: a host's set-chunk call already holds the lock for the whole call, so pausing would gain nothing. `Vardo::SetChunk` calls `persistence_->ReadState` and then `editor_->RefreshAll()`, and the lock is held somewhere around it. So for a host chunk the block path waits for the entire read and apply.

The lock is held for the whole call, so removing the pause without also releasing that outer lock would only make the restore slower. Both have to go together. `SetChunk` gets called without the plug-in lock, persistence takes the lock for each part it applies, and `Holds` pauses between holds for every source. That means dropping the `pause_` member and the `source` argument from `Holds`. `ApplyParameters` still receives `source` for its own use. The place that takes the lock around set-chunk, probably the dispatcher in the VST2 frame, still needs a look so it stops doing that. The editor refresh still touches shared state, so `SetChunk` takes the lock itself, but only for `RefreshAll`, after `ReadState` returns.

I could special-case host chunks to keep one long hold while shortening the work inside it. That keeps the worst-case wait tied to the size of the state, and that wait is the problem. A single code path for preset files and host chunks is also easier to reason about. The superseded check still runs inside each hold, so a newer apply can cut an older one short the same way in both paths.

In the benchmark I don't want a second copy of the measuring loop. I'll turn the body of `BM_BlockLockWaitDuringLoads` into a template, `MeasureBlockLockWaits`, that takes the lock to probe and a callable to run ten times on another thread. It keeps the 0.5 ms block cadence and the counters such as `wait_max_us`. The preset benchmark then just passes `Vardo::Mutex()` and a `LoadPresetFile` call.

The host-chunk benchmark should go through the real entry path. It builds the effect with `CreateEffect` and a factory that installs the persistence hooks, because `SetChunk` returns false without `persistence_`. It calls `Shared()` first for the data folder and opens the effect. It sets every pattern's gate parameter so the saved state isn't just defaults, then takes a chunk with `effGetChunk`. The chunk bytes get copied into a vector, because the pointer returned belongs to the plug-in and later calls may reuse it. The loader dispatches `effSetChunk` with that copy, and the probe locks `IPlugVST::FromEffect(effect)->Mutex()`. The effect is closed at the end.

What this should show is that the worst wait during host chunks drops to roughly the size of one hold, in line with the preset-file figure, rather than the length of a whole restore. A functional test should also confirm that a set-chunk still restores every parameter and refreshes the editor, since the lock pattern around it changes.